When `run` echoes a script's lines with SKORRA_TRACE_SECRETS unset, it does not know which arguments of each subcommand carry secrets such as passphrases, unblocking codes or key blocks. Its echo should hide those arguments just as the trace hides the data. Each subcommand has to say what may be echoed, and commands that declare nothing should hide everything. Separately, the `readers` failure message should give the real reason the driver did not load, not a generic line.

Command tables now carry an echo rule, and the default hides every positional argument. So every subcommand in this family has to state what its echo may show, or its lines come out as stars. None of readers, protocol, reset-reader or set-nad take secret arguments: a protocol selector, a node address, or nothing at all. Each gets kEchoInClear. I am not using HideArguments here because nothing is sensitive. I am not using kEchoCommandBytes because none of these take raw APDUs; only `apdu` does. The help-example test checks that wherever the trace shows "**", the echoed line also hides something. With these rules, no example here should trip that check unless the trace hides bytes for these commands. That still needs a look when the examples run traced.

The `readers` action calls InitialLib itself and, when that fails, reports the fixed text "the reader driver could not be loaded". That is less useful than what the session now reports. The session has moved to DriverLink::LoadFailure(selector), so I use the same call here. Both failures then read the same and explain why the driver was not loaded. A test should check that the readers failure for a missing driver matches the session's wording for the same selector.